The sprite functions that game code can call through the scripting layer have no descriptions. Each one is registered and works, but nothing records what arguments it takes or what it does. Other groups, such as sound, CD audio, 3D drawing and textures, are getting described in the same pass. Without descriptions for sprites, any reference or help built from the registered functions has a hole where sprites should be. I want every sprite function from this file listed under a "Sprites" heading, with its argument names and a one-line plain-language summary.

Today this file's RegisterSpriteFunctions only registers callables. Each entry, such as sprite_save, which reports a runtime error in secure mode and otherwise calls gfx::SaveSpriteFrame, has behaviour but no description. The sibling registration files for sound, CD audio, 3D drawing and textures are getting a DescribeFunctions call from code/code_docs.h. Each call takes a category name and a list of triples: function name, comma-separated argument names, and a sentence. Sprites need the same so the documentation covers them too.

I want to follow that existing pattern rather than attach documentation to each Reg call. Reg's signature stays as it is, and the descriptions live in one block at the end of the register function, as the CD audio and 3D drawing files do. The cost is that a name in the block could drift from the registered name. Using the exact registered strings keeps that manageable, and a check against the registry would catch drift. I'll include code/code_docs.h next to the other code/ headers.

The block goes inside RegisterSpriteFunctions after the last Reg, under the category "Sprites". It covers the name lookups (sprite_name and sprite_get_name, both described the same way), existence, and the getters for image count, size, transparency, smoothing, preload, origin, bbox mode and edges, and precise collision. It also covers the setters for offset, bbox mode, bbox and precise, plus sprite_set_alpha_from_sprite, the add/replace functions with and without alpha, delete, duplicate, assign, merge and save. Argument names should match what users know: ind, fname, imgnumb, precise, transparent, smooth, preload, xorig, yorig, and subimg for sprite_save.

The wording has to match actual behaviour. sprite_get_bbox_mode and sprite_set_bbox_mode use 0 automatic, 1 full image, 2 manual, and sprite_set_bbox only matters when the mode is manual. sprite_add returns an index or -1, and the replace functions return whether they worked. The name lookups return an empty string when the sprite is missing. I should confirm each of these claims against the handlers elsewhere in the file before relying on them. sprite_texture and texture lookups belong to the "Textures" category in the surface file, so sprite_get_texture is not repeated here.

I don't yet know how DescribeFunctions handles a name that is described twice or never registered. That needs a look in code_docs, because the sprite getters could plausibly be described elsewhere as well. The argument count in each description should also agree with the count passed to Reg. For example, sprite_add takes eight names and sprite_replace takes nine, and those should match the registered arities.

A test should register the sprite functions and then check that every name described under "Sprites" is also registered. Ideally it also checks the reverse, that every sprite function registered here has a description, and that the number of comma-separated argument names equals each function's registered arity. That would catch typos, missing entries and stale argument lists as functions change.